When DATAPATH in user.ini points at a folder without the game's data, the game opens a black window and shows only a generic error box. It should instead name the folder it read and say the data is missing there. The window caption should also show the game's version, and saving should restore that caption afterwards.

Today StartUp goes straight to InitDirectDraw without checking the data folder. With a wrong DATAPATH nothing can be drawn, and ShutDown shows only kErrorBoxText, which points to error.txt. StartGame sets the caption to a bare "Tessaru", and SaveAllRecords switches it to the saving message and then back to that fixed string. I want a message in the header, shown after the folder path, saying the folder holds none of the game's data and that DATAPATH under [USER] should be checked. StartUp logs the folder plus that message when the sysfont and title pictures are all missing. ShutDown then shows the same text in the box instead of the generic one.

For the caption, I am declaring a function that returns the name and the version, "Tessaru 0.1". SaveAllRecords keeps whatever caption was there and restores it rather than hardcoding one. Tests should check the missing-data box and that the caption sequence around the save-on-exit comes back to the versioned caption.